Reading and writing large postcard files is bottlenecked on one thread. Encoding happens piece by piece right next to the file writes, so the thread pool sits idle while I/O runs. We want a way to encode the parts of an output in parallel and hand them to the writer in file order, with the next batch being encoded while the current one is written. Memory should stay bounded rather than growing with the whole file. A failure must be the same one a plain sequential loop would hit, whatever the thread count, and interrupts must still be honoured.

Today the pool helpers are all-at-once. `par_for_each` and `par_flat_map_ranges` run through `detail::par_indices` or a `tbb::parallel_for` inside `pool().execute`, and they return only when every index is done. To encode a file in parallel with them, I would have to build every part in memory before writing the first byte. The other option is to keep encoding on the calling thread interleaved with writes, which is what we do now. Neither overlaps the sequential write with the parallel encoding. The error story is also weak: when several iterations throw, which exception reaches the caller probably depends on scheduling, so a corrupt input could report different parts on different machines.

I'll build this in three layers. `par_for_ordered(begin, end, f)` runs f over a range on the pool. It keeps an atomic `failed` index, initially `end`, and a mutex-guarded `exception_ptr`. A throwing index records itself only if it is lower than the current `failed`. Chunks stop iterating once they pass a known failure. The exception rethrown is then always the one from the lowest index that threw, which is what an ordered loop would stop at. Skipping work above that index is allowed because those results would never be used.

`PoolTask` wraps a `tbb::task_group`, and both `run` and `wait` go through `pool().execute` so the work lands in our arena and not the default one. It allows one task at a time: `start` waits on any previous task first. `wait` rethrows the task's failure and clears the pending flag, so a second `wait` is a no-op. The destructor also waits but swallows the failure. The task may still be touching things the enclosing scope owns, so leaving without waiting would be wrong, and throwing from a destructor is worse.

`par_make_in_order<Part>(n, per_round, make, take)` sits on top of these. It clamps `per_round` to at least 1 and splits n into rounds. It keeps two `std::vector<Part>` buffers so each part keeps its capacity between rounds, which matters for something like a byte buffer that is cleared and refilled. Round 0 is made up front. Then each round r starts round r+1 as a `PoolTask`, runs `take` over round r in order on the caller, and waits. The `PoolTask` must be declared after the buffers so it is destroyed first. Otherwise an exception from `take` could free a buffer the pending round is still writing into. I considered a full TBB pipeline, but double buffering is simpler, keeps `take` on the calling thread, and is enough to hide the write latency.

Edge cases matter here. With n equal to 0 there are no rounds, so neither callback runs. With a single round the second buffer is empty. A failure in round r+1 only surfaces at `next.wait()` after round r has been fully taken, so every round before the failing one reaches `take`. Within the failing round, the lowest failing part decides which error is raised. `check_interrupt` runs at the top of each round. At that point no task is pending, because each iteration ends with a wait, so an interrupt never leaves work running. The new includes are `<atomic>`, `<exception>`, `<mutex>`, `tbb/task_group.h` and `utils/interrupt.h`. The postcard writer and reader probably move onto this together with the in-memory buffer and slice types. Their call sites still need a look.

Tests should pin down the following:
- Parts are taken in exact order for per_round values 1, 7 and 1000.
- The number of interrupt checks equals the number of rounds.
- n equal to 0 calls nothing.
- With parts 250, 251 and 600 failing at seven per round, exactly 245 parts are taken and the error names part 250.
- An interrupt before the fourth round of ten leaves 30 parts taken.
- For `PoolTask`, `wait` raises the task's panic, a repeated `wait` is harmless, and leaving the scope runs the task to completion without propagating its panic.